The Ormane form needs a picture of the predictive distribution that the program draws itself, not one loaded from an image file. Today every Picture control gets a view that shows a named image. A picture with no image name therefore shows nothing, so the graph cannot appear.

Right now makeView turns every Kind::Picture control into a PictureView built from the window::Picture. That fits pictures that name an image in their presentation. The new ImagePredictive picture on FeuilleOrmane names no image, though. Its content is a drawing the program produces, probably redrawn when the scale menu changes. I want a separate DrawingView for that case. I choose between the two views from control.presentation().image.empty(). The choice could instead come from a new Kind or a flag on the control. An empty image name already says "nothing to load", so the existing presentation data is enough to decide.

DrawingView needs its own header, and it has to take the same binding and Picture reference as PictureView. Pictures that do name an image should still get a PictureView. A test should check both branches. It should also check that a hidden picture with no image still gets a view, so that showing it later from MenuImage works.